Today the GUI loop either skips a frame entirely, when its draw data is identical to the last one, or redraws and presents the whole window. A small change such as a blinking cursor, a ticking counter or a hover highlight costs a full repaint. Renderers that keep their previous image should be able to redraw only the part of the window that actually changed. Unchanged frames should still not be presented. Window events such as expose, resize, show and restore, and bringing the window forward, must still cause a full redraw. Renderers that cannot keep an image keep drawing whole frames.

Right now `run_gui` hashes each frame's `ImDrawData` with `draw_fingerprint`. The hash is FNV-1a over the clear colour, display size, framebuffer scale, every vertex and index buffer, and each command's clip rect, texture id and element count. If the hash matches `last_fingerprint` and `force_present` is not set, the frame is skipped. Otherwise `renderer->render` draws the whole frame. A single hash gives only a yes-or-no answer, so it cannot tell the renderer where the change is. That answer is what limits us: one changed glyph means the whole window is redrawn.

I want to replace the fingerprint with something that remembers what the last presented frame drew, split into regions, and returns the rectangle covering every pixel that differs. I'll call it `FrameTiles`, living in its own `app/frame_damage.hpp`. `tiles.update(draw data, clear)` returns a `DamageRect`. An empty rect means "present nothing" and takes over the current equality check. A non-empty rect goes to the renderer. `force_present` and `last_fingerprint` both go away. The places that set `force_present` (the `SDL_WINDOWEVENT_EXPOSED`, `SIZE_CHANGED`, `SHOWN` and `RESTORED` branches, and the show/restore/raise path) will call `tiles.invalidate()`. The next `update` then reports the full frame. Keeping that state inside the tile tracker avoids having two separate notions of "must redraw".

I considered a cheaper route: keep the global hash and only pass a "full frame" flag. That still could not localise anything, so it buys nothing. Per-tile hashing is a better fit, because the vertex data already carries positions. Each primitive can be attributed to the tiles its bounds touch, clipped by the command's ClipRect. A tile whose contribution changes, or that loses or gains primitives, goes dirty. A change to the clear colour, display size or framebuffer scale has to dirty everything, as it does implicitly today. Texture id changes must count as well, as the current hash includes them.

`Renderer::render` gains a `DamageRect damage` parameter. The contract is that it holds every pixel differing from the frame last given. A renderer that keeps its image redraws only that area, and draws the whole frame whenever it has no image to keep. `draw_data` may be modified for this, for example to tighten clip rects to the damage. The OpenGL renderer does not keep its back buffer across swaps, so it ignores `damage` and keeps drawing whole frames. Any other backends need the same signature update. Whether they can use the damage is still to be checked for each one.

There are edge cases. The first frame must report full damage, so `FrameTiles` should start in the invalidated state. A render failure still breaks out of the loop with `GuiError`. If a frame fails after `update` has recorded it, the tracker and the screen disagree, but the loop ends anyway. Shrinking the window changes the display size, so the whole frame is invalidated and no stale tiles survive. Content that moves out of a tile must dirty the old tile as well as the new one. That means comparing each tile's full contribution, not just unioning the new bounds.

Tests for `FrameTiles` should pin down several cases. Identical draw data twice in a row gives empty damage. The first update, and any update after `invalidate()`, gives the full display. Changing one vertex yields a rect that covers it but not the far side of the frame. Moving a quad covers both its old and new positions. Changing the clear colour or the size gives full damage. Finally, the damage always contains every pixel that differs.